Deleting a run folder cannot be cut short when the application is shutting down. A large deletion can hold up closing. Run deletion should notice that the app is closing and stop early, so quitting stays responsive.

Right now delete_run resolves the named run folder and calls delete_run_folder with only the path and the read_by_catalogue predicate. Nothing can stop that call once it starts, so the walk over a big folder runs to the end even after shutdown has begun. The shared RunState already carries an atomic closing flag. I'll pass a std::shared_ptr<const RunState> into delete_run and hand delete_run_folder a std::function<bool()> that reads closing. The lambda captures the shared_ptr, so the state stays alive for as long as the callback might run. The slot before it gets an empty {}. When run_state is null, the function stays empty, and delete_run_folder probably has to treat an empty callback as "never cancel".

Every caller of delete_run needs the extra argument, and delete_run_folder's signature has to accept the new parameter, so it still needs a look. A cancelled deletion probably comes back as a failed result. If so, it shows up as "Could not delete …" with whatever message delete_run_folder gives. Tests should check three cases: deletion finishes when run_state is null, deletion finishes when closing is false, and deletion stops early and reports failure when closing is true.